The test helper that serves a large generated payload copies the whole body on every request. With big byte counts this wastes memory and time and slows down download benchmarks and tests. Each request should reuse the one generated body without copying it.

Right now `serve(bytes)` builds a `std::string` of `bytes` length filled with a deterministic pattern, then moves it into the `TestResponse` it registers for "/". Probably the server copies that response body each time a request comes in, so a multi-megabyte payload gets duplicated per request. That is a real cost when a client fetches it repeatedly or in parallel. I want the server to send one shared buffer as is. `TestResponse` offers a `shared_body` field for this, which I will need to confirm. So I build the body inside a `std::make_shared<std::string>`, set the response's inline body to an empty string, and attach the shared pointer.

Moving the string in, as the code does today, only avoids the copy at registration. It does not avoid the per-request copy, so it is not enough. The fill loop stays the same, so the bytes on the wire do not change, and the Content-Type and status do not change either. I add `<memory>` for `make_shared`. A test should check that the served content still matches the pattern exactly for a large `bytes`, including over repeated fetches. It should also cover a zero-length body.